Across the dashboard widgets, every lazily-built paint font is declared through its own hand-written accessor function that holds a function-local static, and the dot-plus-label row layout is copied into several files. I want this repetition gone, with one consistent, compact way to declare a shared font and one place that builds a dotted row, with no visual change.

Right now each anonymous namespace, like the ones holding senderLabelFont, senderTotalFont, referenceFont and figuresFont here, defines a five-line function that returns a function-local static QFont built by pxFont. These fonts are built on first use, not at load time, and that matters: a QFont should probably not be constructed before the application object exists. So a plain const QFont global would be wrong. I'll keep the laziness with a small SharedFont object that stores the pixel size and weight and builds the font the first time operator() is called. Call sites still read senderLabelFont() and so do not change. The same swap applies to the sender, type, usage, badge and activity fonts elsewhere. The copied HBox-with-round-mark code in splitRow and typeRow moves into a dotLine helper.

One thing to watch: if SharedFont is called from more than one thread, its first use is not thread-safe the way a function-local static is. These fonts are only used in paint code on the GUI thread, so that is probably acceptable. A test should check that the fonts keep their pixel size and weight, including the fractional 12.5, and that dotted rows still have a 10×10 mark with spacing 8.